The round-capped, round-joined pen used for soft detail lines in the mascot drawing code is defined twice, once in the garment painter and once in the reference garment painter, under different names and with slightly different settings. The garments should share one definition from the common painting helpers so their detail lines stay consistent. Over-long declarations near it should also be rewrapped to a narrower width.

Right now MascotGarment has a file-local roundPen that sets round caps and joins, and ReferenceGarment has its own softPen that does the same and also sets a miter limit of 10. A miter limit probably has no effect once joins are round. The MascotPainting namespace already holds shared helpers like drawFittedText and drawSymbol, so a single roundPen(color, width) belongs there. I declare it in the header with a short comment and define it beside the colour helpers. MascotGarment then includes the header and imports the helper with a using-declaration, so its call sites stay as they are. ReferenceGarment calls MascotPainting::roundPen directly in place of softPen.

While in this header I rewrap the drawFittedText comment and signature and the drawSymbol signature to the narrower line width. I do the same for the matching definitions and for long lines in the callers I touch. None of this changes behaviour. A render comparison of the garments before and after should match, which pins down that the pen's cap and join style did not change.